The status dialog that waits on searches and saves decides for itself how they end. It reads shared global status words and its own clock: it treats a search as settled after a quiet interval and gives a save up after a fixed number of ticks. Those rules duplicate, and can contradict, what the engine's search and save session already knows. A text printer's save should end exactly as the session decides. The dialog should only ask the work it watches how things stand, once a second, and show that. Tests and screenshot tools should be able to drive it without touching any global state.

Today CProgressDlg::OnTimer reads a millisecond clock through m_clock, which defaults to MillisecondClock. For MODE_SEARCHING it counts the search as settled only when g_bSearchDone is set and more than SEARCH_SETTLE_MS has passed since g_dwLastSearchTime. It then adds g_nAsyncRows and g_nSyncRows into g_nTotalRows and accepts if that total is non-zero. For MODE_SAVING it shows the confirmed texts when g_bSaveDone equals SAVE_CONFIRMED. Otherwise it counts m_nTicks and shows the timed-out texts once the count passes SAVE_TIMEOUT_TICKS or g_bSaveDone reports SAVE_FAILED. So the dialog is a second decision maker, with its own timeout and its own settle rule, sitting beside an engine session that is now meant to own how a text printer's save ends.

The fix is to make the dialog a pure viewer. I give it a callback, Watch, holding a std::function that returns a three-state StatusState: kWorking, kSucceeded or kFailed. OnTimer asks it once per tick. In search mode, kWorking keeps the busy cursor and repaints. Anything else shows the settled texts, stops the timer and ends the busy cursor. kSucceeded accepts the dialog, and kFailed falls through to the existing "nothing found" path with the OK button. Save mode becomes symmetric. kWorking keeps the busy cursor and returns. Otherwise I stop the timer and end the cursor, then show the confirmed texts with the OK button on kSucceeded, or the timed-out texts on kFailed. A callback fits better than handing the dialog a pointer to the session. The main window can adapt either a search or a save to it, and the dialog stays free of engine types. That matches its comment: it does no work and decides nothing.

Edge case: if nobody calls Watch, m_watch is empty. Treating that as kWorking means the dialog simply keeps waiting rather than crashing or inventing an outcome. I drop m_nTicks, m_clock, SetClock, Ticks, SEARCH_SETTLE_MS, SAVE_TIMEOUT_TICKS and the status_words and clock includes. A failed save still shows no OK button, the same as the old timed-out branch.

Other code has to follow. The header gains the enum and Watch and loses the clock seam. The config dialog's save path now builds a request for the engine session, and whichever code creates the progress dialog must install a watch callback before the first tick. That wiring still needs a look. The screenshot tool and the window-test helpers stop writing g_bSearchDone and g_bSaveDone and reading Ticks. The screenshot tool's save wait now tells a confirmed save by whether the OK button is visible, and StatusAnswerer records outcomes without a tick count.

Tests should pin each path by feeding a watch stub. For a search, kWorking leaves the timer running with the busy cursor shown. kSucceeded accepts, and kFailed shows the OK button and stops the timer. For a save, kSucceeded shows the confirmed texts and the OK button, and kFailed shows the timed-out texts without it. Both stop the timer and clear the busy cursor. A dialog with no watch stays working.